When scenarios run in worker processes, each worker's stdout and stderr are slurped whole into memory before being passed on to the session, and every worker file is read without any size cap. A scenario that produces a long trace can therefore balloon memory. Worker output should be streamed through unchanged at any length, while the small report files get a sane size limit.

FileText reads a whole file into a string through ReadRegularFile with std::string::npos as the limit, so it has no upper bound. RunScenarioWorkers uses it to forward each job's ErrPath and OutPath to session.Err and session.Out. Those files hold whatever the scenario printed, and a trace can be arbitrarily long, so buffering it all in one string is wasteful and can exhaust memory. FileText is probably also used for the workers' report files, which are tiny: a few hundred bytes, plus at most a line per program address.

I split the two uses. Forwarded output goes through a small CopyFile helper that opens the file with std::ifstream in binary mode and streams rdbuf() into the target ostream. I peek first because writing an empty rdbuf() into an ostream sets failbit on it, and that would break later writes to session.Err or session.Out. A missing file leaves the stream unopened, so nothing is written. FileText keeps its role for reports but gets a cap of 16 MiB, far above any real report. I still need to check what ReadRegularFile does when that limit is hit and whether the callers handle it. Tests should show that large worker output is forwarded byte-for-byte, and that an empty or missing output file leaves the session streams usable.